When a line adopts another line's content through AdoptLine, it loses the long-line widths that were already measured for its plain, unsplit text, even though that text stays the same. Those widths then have to be measured again, which is wasted work on very long lines. The measured widths should survive adoption just as they already survive ParseLine.

ParseLine already handles this. Before it calls InvalidateWords, it moves mDetails->longWidths into a local, but only when mDetails exists, longWidths is set, and forPlainSplit is true. Afterward it puts the widths back. AdoptLine copies blockEndRule and isContinuedFromLine from the other line and then calls InvalidateWords with no such guard. Any plain-split widths measured from the line's own text are thrown away, and the next longWidths call probably measures everything again. The comment in ParseLine is my basis for that: the text is unchanged, so widths measured from it stay valid. Widths that are not forPlainSplit depend on other state and should still be dropped.

I'll move the guarded take into a private member, takePlainSplitWidths, declared next to longWidths and dropLongWidths in the header. It returns null when there is nothing to keep. ParseLine and AdoptLine then share it, so the two conditions can't drift apart. In AdoptLine I restore the widths through details() only when the take returned something, so a line without details doesn't get them created. A test should adopt into a line holding plain-split widths and check that they are the same object afterward. A second test should check that non-plain-split widths are still cleared.